The PKI component's methods turn their BSTR arguments (file paths, passwords, store paths, request references, e-mail and issuer filters) into narrow text inconsistently. Text with non-ASCII characters may fail to match stored values, open files or unlock keys. All these arguments should convert to the system ANSI code page the same way.

Every method of CvelPKI and CvelAsymKey that takes a BSTR narrows it with textOf: Open, CreateRequest, AddRequest, the import, export and PKCS#12 methods, Decrypt and Encrypt. In Find, the same call feeds the optional issuer and subject filters and the address check against emailOf. I need to confirm what encoding textOf produces. If it is not the ANSI code page, then paths passed to BIO_new_file or readPemFile, and passwords passed to encryptKey, decryptKey and PKCS12_create, probably disagree with what Windows and earlier callers expect once non-ASCII characters appear.

I plan one shared ANSI conversion in its own header, text/AnsiText.h, and every BSTR call site switches to it. I prefer that to changing textOf in place, since textOf may have other callers that depend on its current output. Every file that converts a BSTR has to change together. Otherwise a password set through Encrypt could stop matching one checked in ImportRequestedCertificate2. Tests should pin a non-ASCII password round-tripping between Encrypt and Decrypt, a non-ASCII path opening, and the Find address filter matching, with null BSTRs still giving empty text.